Loading a file that isn't a reference file, such as a bitmap or a long text picked by mistake, shows one modal "No Keyword found … Line ignored!" box for every line without a keyword. A file with hundreds of lines keeps the user clicking "Ok" for a long time. After a handful of these boxes the load should stop showing them. Other messages should still always appear, and whatever valid data the file holds should still be kept.

Right now OnLoad reads the whole chosen file into a QByteArray and wraps it in an istringstream. It then calls ReadCalFile with ShowCalReaderMessage, which turns every message into its own MB_OK box. A real reference file has about ten lines, so nothing limits how many boxes a junk file can produce. I want a stateful callback object that counts MSG_NO_KEYWORD_IN_LINE messages and stays silent after the tenth. Every other message id is always shown. The limit belongs in the dialog's callback rather than in ReadCalFile, because the reader should keep reporting everything and leave the decision to its caller. The count starts fresh for each load, since a new object is built per call. While I'm in OnLoad, I'll open the file with std::ifstream in binary mode and a UTF-16 filesystem path, so lines are read as the reader goes instead of loading an arbitrarily large file into memory. That means QFile is no longer needed there.

The test should write a file with a FILENAME line followed by 500 junk lines. It should check that exactly ten boxes appear and that the last one names "junk 9". It should also confirm that the bitmap name from the FILENAME line is still loaded.